The real-time indicators do not agree on how they read names and texts from the dataset's fixed-size slots. The annunciator's title and the value table's heading and row texts are decoded as Latin-1. The bar indicator decodes its channel names and alarm texts as ANSI, and trims only the alarm texts. A name with characters outside Latin-1 can therefore read differently from one indicator to the next. Every indicator should read slot text the same way, as ANSI up to the first NUL and trimmed. Value precision and default colours should also stay in step across them.

Today the annunciator builds its title with QString::fromLatin1 on the name's c_str() and then trims it. The factory's local slotText does the same for table row texts, table headings and ChannelName. The bar indicator has its own nameText, which goes through FromAnsi on a string_view of c_str(). It trims only for alarm texts, so its channel names keep any padding. The cause is that each file grew its own helper. I want one public SlotText in the factory file: FromAnsi up to the first NUL, then trimmed. I also want every indicator to call it. I pick the ANSI route over Latin-1 because the bar indicator already decodes these slots with FromAnsi. One side effect is that bar channel names will now be trimmed. I think that is what is wanted, but I should check it against any layout that relies on the padding.

The same drift shows up in the small helpers. The annunciator has an entryOf template for cyclic lookups into colour vectors. The value table and bar indicator write the modulo inline and clamp negatives with std::max, which entryOf does not do. The annunciator and value table each carry their own decimals constant of 2, and the value table and bar indicator each carry their own copy of the same eight fallback colours. I'll make the annunciator call shared CyclicEntry and kValueDecimals instead, and include Toolkit.h for them. Whether CyclicEntry clamps negative indices, and what it does with an empty vector, still needs a look, because the annunciator's colour vectors may be empty. The annunciator's kTypicalValue goes away along with the rest; I should confirm nothing in the file still uses it.

A test should feed a name holding a non-Latin-1 ANSI byte, with padding and an embedded NUL, and check that the annunciator title, a table heading and a bar channel name all come out the same. It should also check that values still show two decimals.